Deleting a column block records one undo item per row. Undo therefore cannot show the block again as it was selected, and rows that sit at different byte offsets in their lines are not tracked as one shape. The caret after undo or redo can also land on padding or trimming side effects instead of on the edit itself. What is wanted is one undo item per block that remembers each row's bytes, plus a way to tell side-effect items from the edit's own items.

Right now the undo list only takes changes through AddChange, which builds the item itself from reason, positions, text and mode. The only other way in is PushItem with a ready-made item, and that path uses a caller-chosen change number. So the editor cannot fill in extra data on an item, such as per-row byte ranges or an implicit flag, and still have the list assign the change number. I want an AddItem that takes an item by value, respects the lock, gives it the block change number or else the next one (advancing the counter), and then fires Added, the same as AddChange. The list needs friend access to set FChangeNumber.

The row ranges belong only to column blocks. A list may hold a million items, so I store them behind a unique_ptr rather than as a vector in every item, and I reorder the fields to keep the item at 64 bytes. RowRanges returns a shared static empty vector when nothing is stored, and setting an empty vector frees the pointer. Tests should check that AddItem assigns change numbers like AddChange, that it does nothing while the list is locked, and that setting and reading row ranges round-trips correctly, including the empty case.